A control marked selected in markup does not become the selection of the select box that holds it. The list opens with nothing selected even though a row was declared selected. When a row is built selected, the list should adopt it as its selected item, unless the list already shows a selection.

Right now oxControlBox::OnSceneAttached adopts and applies its command, then calls the base hook. For selection state there is only a FIXME noting that a selected control should become its select box's selected item once select boxes exist. Select boxes now exist, so the kStateSelected flag a row carries at build time is simply ignored by the list.

In OnSceneAttached I'll check GetStateFlags() for kStateSelected and find the enclosing list with FindSelectBox. I'll dynamic_cast that to oxSelectBox, because the finder returns a more general type. I'll only call SelectRowBox(this) when the list has no current selected box, or when that box has no scene, which means it is stale. That way a list that already shows a selection is not overridden by a later-attached row, and with several preselected rows the first one attached wins. I'll do this before oxBox::OnSceneAttached. A test should build a select with a selected row and assert GetSelectedBox returns it. It should also check that a second preselected row does not steal the selection.